Physically based spheres that have no normal map, or a black one, are lit wrongly. Their shading looks the same wherever the light is, as if every surface normal leaned toward one fixed direction. A surface without a usable normal map should keep its own interpolated normal and respond to the light's position like any other lit surface. This matters because plain PBR materials without normal maps are common, and today they look flat and wrong. A reference test with orange spheres lit from one side should pass.

In both GLSL variants that TVantrelGLSLBumpFuncsNode::WriteText emits, CalcBumpedNormal first samples the normal map. If the sample's length is below 0.001 (black or absent), it falls back to p_TBN[2]. That column is the interpolated world-space surface normal, but the fallback then treats it like a texel: it multiplies it by 2.0, subtracts 1.0, scales z by p_NormalIntensity, and normalizes. Decoding an already signed unit vector this way pushes every component toward negative values, and z picks up the intensity factor. The result points roughly one way everywhere, so the lighting stops depending on where the light is.

The fix is to return normalize(p_TBN[2]) unchanged in that branch, in both variants. I am not routing the fallback through the tangent-space transform or the intensity scaling the textured path uses. There is no tangent-space sample to transform, and the surface normal is already what we want. The textured path stays as it is. p_NormalIntensity is then unused in the first variant's fallback, which is fine. The threshold check itself does not change.

The test should render PBR spheres without a normal map, lit from the side, and check that the side facing the light is brighter than the far side. That pins down that the shading depends on the light's direction again. The reference-scene helpers may also need care, such as sphere and quad winding and static mesh geometry, so that the drawn result can be compared against ray-cast expectations.